Two parts of the solver each keep their own copy of the same idea: a term of a block entry, oriented for where its value stands (as stored, or as the transpose for the mirror of an off-diagonal entry), with its left and right factors, scale, variable offset and size. The copies are written slightly differently, notably in how they swap and transpose the factors of a flipped term. I want one definition that both use, so the two cannot drift apart and a fix to orientation lands in both. Results must not change.

This file turns each term of a block entry into a PlacedTerm through placeTerm and placeList. placeTerm reads the ReducedTerm and builds Factor values for the left and right matrices. When the position is the mirror of a stored off-diagonal entry, it swaps them, transposing each, and flips transposed. It copies symmetric, the folded scale, the variable index, the first unknown from the offsets, and the variable's rows and columns, then the block position P, Q. placeList skips terms whose variable is negative. The file that builds the svec rows for the block factor has its own Factor, its own OrientedTerm with almost the same fields, and its own orient with the same skip loop. That is the duplication to remove.

The two copies are not written identically. Here the mirror swap checks for a missing matrix and leaves the factor as the identity. The other orient calls Transposed on a possibly empty Factor, which yields a null matrix with trans set. As far as I can tell nothing reads trans without a matrix, so they probably behave the same, but this is exactly the kind of divergence I don't want two copies of. I'll move Factor, OrientedTerm and the orientation into a shared header. Both files will walk the terms through one helper that skips constant terms and hands each oriented term to a callback. The callback fits both call sites: here it pushes a placed term, there it runs the row accumulation.

I'll make PlacedTerm derive from OrientedTerm and add only P, Q and OnDiagonal. I could keep placeTerm and have it copy fields out of an oriented term, but that keeps a second list of fields to maintain. Inheriting means every use of term.L, term.R, term.scale, term.base, term.p and term.q in this file keeps working unchanged. IsScalar is used here and probably belongs on the shared type, so it has to be defined there or the scalar path breaks. The other file's loops become lambdas over the same helper, and it stops needing the cmath include.

The shared type carries no variable index, only base, because the other file never needed the index. The only user of the index here is ScalarTerm, which kept it to fill the upper triangle of h by comparing sigma.variable with tau.variable. I'll drop that field and compare bases instead. Scalar terms come from variables with p and q both 1, so each such variable owns exactly one unknown. Offsets grow with the variable index, so distinct variables get distinct bases in the same order. Probably the comparison picks the same pairs as before, including two terms on the same variable, which still meet at the same base.

What I still need to check is that the shared helper keeps the exact mirror semantics this file relied on: L becomes R transposed, R becomes L transposed, transposed is negated, and the identity stays the identity. I'll also confirm no other code in this file reads a variable field from PlacedTerm.

A test should assemble a problem with off-diagonal entries that have left and right factors, one side missing, and transposed variables, plus several scalar variables sharing a block. The gradient, Hessian and svec rows should match the current output to rounding. The diagonal and the mirror positions of h in particular must not double count or drop pairs.